Several source files no longer match the project's formatter output. The word tables and the scale loop in the number-to-words code, and the rank-name table in the card code, are laid out differently from what the formatter produces. Running the formatter therefore shows spurious changes, which adds noise to reviews. The files should match the formatter exactly, with no change in behaviour.

Today the `kUnits` and `kTens` tables in the number-to-words code use a hand-aligned column layout. The scale loop in `NumberInWords` wraps its initializer list after the million entry. Elsewhere, `kRankNames` is split into three rows of five, five and three. None of this matches what the formatter emits, so every formatter run rewrites these spots. The cause is probably a configuration change or manual edits that were never reformatted. I will let the formatter decide the layout rather than tweak it by hand, so the result stays stable on later runs. That means `kTens` becomes a single wrapped row and `kUnits` gets realigned columns. The scale list moves onto its own continuation line, and `kRankNames` is packed into two rows.

This is whitespace only. The array sizes, the element order, the billion/million/thousand sequence and the 2000 threshold for thousands all stay as they are. I will not touch any string contents. The existing tests for `NumberInWords` and for rank and suit parsing should pass without edits. The useful check is that running the formatter over the touched files afterwards produces no changes. Other files in the project may need the same pass, and that still needs a look.